The EOS dialog still treats the tabulated equations of state ("Table" and "Scaled Tab") as unavailable, so a user cannot run a material from an EOS table even after choosing the table files. These types should work for both the main and the left material. Accepting them should require a loaded table set, not just a non-empty label. The dialog's tests have to follow suit: they should load a real, if tiny, table, and they should stop expecting those types to report "not available yet".

Today CheckType in the dialog accepts kTable and kScaledTab when TabLabel is non-empty, and it refuses "TabFiles" otherwise. SelectEOS then throws EosNotAvailableError for both, with "… this equation of state is not available yet". The dialog tests rely on that. The scale-0 case just sets TabLabel = "Al", and the unavailable-type test lists types 1 and 2 with the "not available yet" messages. Once the table functions are installed from the material's table set, a label alone proves nothing. Acceptance has to check that ctx.TabSet (or TabSetl for the left material) is actually loaded. I'll also make scaled tables copy TScall and TSchift into the context.

In the tests I want a way to put a table in place without reading files. The header for the stat-eq tables already offers TableSetOf, so I'll build a 2 x 2 set with temperatures 100 and 200 and volumes 0.5 and 1. Energy is T and pressure is T/V, and TabLabel is "tiny". Loading through TabFile would couple the test to files on disk, so I prefer the in-memory set. The scale-0 case uses this helper. That way it really reaches the TScall check instead of failing earlier on an unloaded table. The failure loop must reset ctx.TabSet along with clearing TabLabel, or one case's table would leak into the next.

The unavailable-type test keeps one meaningful entry: Metal. Its message is the longer explanation about PA, SB, alpha, beta and rho_c not defining energy, pressure and heat capacity. The case's setup lambda is empty. The select test elsewhere flips types 1 and 2 to available for both materials and drops their error-text cases. The tests should pin down three things. Scale 0 still keeps the dialog open with focus on TScall. A missing table still refuses. The table types no longer produce "not available" errors.